The engine-comparison tests strip emission, opacity and subdivision surfaces from every scene, so nothing checks that the direct and ray-tracing engines agree on glowing, see-through or subdivided surfaces. Both engines should render these alike, and the tests should cover them.

The header describes FlatScene, which reduces a scene to what both engines draw. Today the comment promises no coefficients at all besides Ka, and only the "Divisions", "MaxTextureLevel" and "Interpolate" options. On the implementation side, the dropped set holds Emit, Ke, Opacity and Subdivision. Now the direct engine handles emission, opacity (drawn after the opaque surfaces, far to near) and SubdivisionLevel, and the ray tracer handles emission and see-through objects, so those keywords can pass through. Subdivision should count as a surface, so that an empty world drops it like the others. The header comment must list what now survives.

Transparency adds a catch. The ray tracer only sees through a limited number of surfaces per ray, its "Levels" option. A test with several stacked panes needs more layers than the default allows, or the images differ. FlatOptions therefore needs a levels field, with 0 meaning keep the default. I am adding it next to divisions and finestLevel, so the caller sets it per test and the scene file stays untouched. The field's comment should say that it counts the see-through surfaces a ray crosses, less one. The tests should pin down emitting sphere, torus and painted square; overlapping panes of different opacities in front of an opaque torus; a closed transparent sphere; and a creased, refined subdivision cage with vertex colours and texture coordinates.